The table window's buttons carry access keys in their captions, but pressing Alt with that letter or digit does nothing. It should press the matching button, as a keyboard user expects, so the side panel's tools can be reached without the mouse.

Today the table window's key handler only reacts to Ctrl in Form_KeyDown, where Ctrl with a function key sends the game's chat macro text to the chat window. Any other modifier returns straight away, so Alt with a letter never reaches the panel's buttons. Those buttons are custom cpvButton controls rather than native ones, so probably nothing else routes the mnemonic to them. I will handle Alt with a letter (a capital's key code) or a digit, and only while InfoPanel is visible. I walk the panel's buttons in the order the panel lays them out, so that when two share a key the first one wins. A button is skipped if its surface is hidden, if it is disabled, or if it has no access key. The access key is compared after upper-casing it with platform::AnsiUpperByte, and the match is handed to the button's own AccessKeyPress rather than a direct click, so the button behaves as it does for its own mnemonic. As with every other key, nothing is consumed.

A related concern is that the info balloons draw card names through the same text layout, which treats "&" as an access-key mark. I will double each ampersand there, both for measuring and for drawing, in the text and in the title. A test should check that "Tom&Jerry" is measured and drawn at the doubled width, and that a title of "R&D" shows its ampersand. The Alt dispatch itself needs tests for a hidden button, a disabled button and duplicate keys.